The publish-to-several-accounts dialog reads the account list and the current account's related accounts through static account-store calls. The rest of the app now gets accounts from the process context. This dialog should read them from that same place, so every window sees one consistent store.

Today the CPublishSeveralDialog constructor calls CAccountStore::ListAccounts to fill its rows. When ownAccount is not empty, it also calls CAccountStore::GetRelations to collect the accounts that publish together with it, then appends ownAccount itself. These are static calls, so they bypass the account store owned by the process context. The property sheet, ArticleOperations, EditorLauncher and the tests now reach it through CAppContext::Process().Accounts(). Leaving this dialog on the static path would split where account data comes from.

The fix is to include app/AppContext.h and route both calls through CAppContext::Process().Accounts(), keeping the same arguments and the same control flow. The empty-ownAccount guard and the push_back of ownAccount stay as they are. I should check whether the header still needs AccountStore.h for AccountRecord. A test could open the dialog after adding accounts and relations through the context store and check that the rows and preselected entries match.